The factory bank test plays each program only as a 4-note chord at velocity 127 for 1.5 s and checks that the peak stays under full scale. That says nothing about how loud a program gets in ordinary playing. A full two-handed chord held long enough for slow swells, filter sweeps and LFOs to come round can push a program close to or past 0 dBFS. That leaves no headroom for a host's sample-rate conversion or lossy encoding. Every factory program should be checked with a full 8-note chord at a normal velocity, held through its slowest movement, and should stay below -1 dBFS. When it fails, the test should name the offenders and their peaks.

Today one lazily built bank does all the work. `bank()` compiles every source under factory/programs, writes and reads each .fxp, and plays it through `play` with the fixed `kChord` at velocity 127 for `kHoldSamples` (1.5 s). `play` then renders the release in 50 ms windows until a window is silent or `kReleaseLimit` is reached. It keeps the whole mono render, the peak, a finite flag and the release length. The clipping test asks that the peak is below 1.0 only for that one short chord. The fingerprint and level tests depend on this same render.

The gap is that this chord is short and small. Riser's 4 s swell, Sweep Pad's 5 s filter sweep and Sci-Fi Drone's 0.08 Hz LFO after a 1.5 s attack never reach their loudest point within 1.5 s. Four voices also sum to less than eight. So a program can pass here and still peak near full scale when a player holds a big chord.

Rather than copy the whole compile-write-read-play loop, I want to make the chord a parameter. I'll introduce a small struct holding the notes, the velocity and the hold length. Both chords can then go through one `playBank` function, and each gets its own function-local static bank so each is rendered once per run. The levelling chord keeps its exact current values, so the existing tests see the same audio. The fingerprint loop and the held-level checks must read its hold length from the struct instead of `kHoldSamples`.

The full chord is C2 E2 G2 C3 E3 G3 C4 E4 at velocity 100, held 14 s. That covers the slowest attack and decay and a whole LFO cycle after the drone's attack, chorus included. Keeping 14 s plus release of mono samples for every program wastes memory for a test that only needs the peak. So the struct also carries a flag for whether to keep the samples, and `play` resizes and fills `mono` only when that flag is set. Peak and finiteness are still computed over every sample either way.

That breaks one existing assumption. The clipping test used an empty `mono` to mean "could not be loaded", and that no longer holds for the full chord. I'll add an explicit `played` flag, set at the end of `play`, and assert on it instead. Whether the programs that fail to load still hit an early return before that point needs a look, but the flag works either way.

The new test uses the full-chord bank. Like the other tests, it reports compile and file errors as failures and requires a non-empty bank. It expects every program to be played and finite. It then checks the loudest peak against 0.891, the linear value for -1 dBFS. I'll use `!(peak < ceiling)` when collecting offenders so a NaN peak is also listed. The failure message should name the loudest program and list every program over the ceiling. Each peak is shown through a small formatter as both dB and linear, so one run shows which presets need levelling.